The dotted-address helpers (reading "a.b.c.d" into a 32-bit value and writing it back) live inside the dialog source, so other parts of the configuration program and the tests cannot reuse them without pulling in the dialog. They should be shareable on their own, with unchanged behavior.

Right now ParseDottedAddress and FormatDottedAddress sit in the dialog's source file next to CSkerrinDlg. They are declared in the dialog's header under the comment saying they read "%d.%d.%d.%d" as the C library does. The parser uses TextScanner to read four decimals separated by '.', keeps each one modulo 256 by masking with 0xFF, and shifts it into the result. It fails if a separator or number is missing. The formatter prints the four bytes from high to low. None of this depends on the dialog, so I am moving both functions into their own confprog/dotted_address unit. Reimplementing them where else they are needed would risk the copies drifting apart.

The dialog header then includes confprog/dotted_address.h, so existing callers still compile without edits. The bodies move verbatim. That includes the modulo-256 behavior and the fact that anything after the fourth number is accepted. A test should pin down the wrap (e.g. 256 reads as 0), rejection of missing parts, and a round trip through the formatter.